Today, when a rules file is refused, the checker prints the error to standard error and exits at once. With --sarif, a refusal should instead become the single result in the SARIF log, and the user should still see the same error on stderr. The SARIF output must carry the same message text that the terminal shows, including the loop for a refused cycle.

Right now FatalStop builds its own message and then calls exit. The message is either the shown argument when a file is being opened, or the text buffer. For a refused cycle it also fetches RefusedLoop and appends ": " followed by LoopText. Because printing and exiting are fused, a caller that catches the refusal through RunCatchingFatal has no way to print the usual stderr line before it writes the SARIF log. There is also a second problem: the loop-suffix logic lives only here. If the SARIF result were built somewhere else, its text could drift from what the terminal says.

I'll split the printing out into PrintFatalMessage and have FatalStop call it before exit, so the uncaught path behaves the same as now. For the non-opening case, the message text will come from RefusalDiagnostic().message. That way the SARIF result and stderr share one source, and the vector and Loops includes can go. What I need to check is that RefusalDiagnostic actually appends the cycle the same way, so that stderr text for refused loops does not change. The opening case, which uses ShownArgument, is untouched. Tests should confirm that the plain stderr output for a refused cycle is unchanged, and that with --sarif the program prints the same line, writes the log, and returns EXIT_REFUSED.